The drive list in the source-file dialog and the one in the folder-choice dialog are filled in different ways. Their entries differ in separators, labels and order, and the selected drive can differ too. Both dialogs should list the machine's drives identically and pick the drive holding a path the same way.

Today fDossier's constructor fills dlDrive_ itself. It sorts the mounted volumes by root path, skips invalid or duplicate roots, shows native separators and adds the display name in brackets. It then uses Lecteur_De, which finds the longest root beginning the path and is declared in fDossier's header. fDialog::Remplit_Lecteurs has its own loop. It also requires isReady, forces in QStorageInfo(dossier).rootPath(), uses two spaces before the bracket and no native separators, and selects the drive by QStorageInfo's root for the source folder. So the two lists disagree. I will move both pieces into the shared window-tools header: a function that fills a QComboBox and returns the roots, and Lecteur_De with its Windows-only case insensitivity. Then each dialog calls these instead of repeating the logic.

In fDialog I will resolve the source folder with QFileInfo::absoluteFilePath before calling Lecteur_De. That matters because Lecteur_De returns "" for a relative path, and findData then fails. The existing fallback to index 0 stays. The header only needs a forward declaration of QComboBox plus QStringList. Tests should check the longest-match rule, that a path equal to a root without a trailing slash still matches, and that a relative path gives "".